The corrections header mixes three concerns: the correction record and which cells may be corrected, the texts a correction produces (its recorded cell text, refusal reasons, list and line forms), and the height chain that works heights out again. The journal reader and checks pull in more than they need. Split these apart so each user includes only what it uses, with behaviour unchanged.

Right now the corrections header declares everything: IsCorrectable, CorrectedText and CorrectedCellText, FieldsOf, CorrectionLine, StationValuesText and the HeightChain class. Because HeightChain holds a Decimal, that header has to include decimal.h. The corrections .cpp defines StationValuesText and the HeightChain constructor, which calls ReadStoredNumber. I'm moving the text functions to their own header, which this file includes first, as the file's own header. StationValuesText goes here beside FieldsOf. HeightChain and its constructor go inline into the correction-step header, since the step is what uses the chain. ReadStoredNumber goes inline in that header as well.

This file calls ReadStoredNumber when it picks the decimals of the old cell. I don't want the text file to depend on the step header only for that one function, so I call Decimal::ParseStored and compare the result with ParseStatus::Ok, which is what ReadStoredNumber does. The result stays the same: the scale of the old value or 3, whichever is greater, falling back to 3. checks.cpp now includes the text header for CorrectionLine. Other files that include corrections.h for the text functions or HeightChain probably need new includes; I still need to go through them. Tests should pin StationValuesText's "FS %1  GH %2" form and the decimals that CorrectedCellText keeps from a recorded cell with more than three places, so I can see nothing changed.